When the settings file has been damaged, for example by a hand edit that leaves a stray quote, it cannot be read as settings. It must never be overwritten with fresh values. The user's file should be kept under a new name beside the original, and the user should be told both names. The program then starts as on a first run.

Today `IniSettingsStore::load` checks that the file opens, then hands the path straight to `QSettings` and copies its keys. `write` also builds "what the disk holds now" from a `QSettings` on the same path. `QSettings` keeps what it parsed in memory and trusts it while the file's size and time look unchanged. So once a damaged file is moved aside and a new one is written, a later read could still see stale contents. To avoid that, I read through a name `QSettings` has never seen. That name is a hard link, which takes no disk space, and I fall back to the file itself where links are not available. `write` refuses to go on when an existing file cannot be read, rather than treating it as empty and writing over it. `write` also cleans up its own temporary names, including ones a save stopped half-way left behind.

The test writes bytes that open fine but do not parse: a leading unbalanced quote, then a valid-looking section. It expects exactly two messages, and the order matters: the moved-aside notice first, then the first-run notice. There must be exactly one `*.unreadable-*` file next to the store. Its content must equal the original bytes. The message must name both the store path and the new name. The store must then hold first-run values, checked through "Log Visible Lines Value" being "3".